The special-link code uses the clipped prefix "Spec" in its names: the rules header, the tab enum and its captions, the choice struct, and the read, write, new, needs-name, target-mode and apply-to-text functions, plus the window class. "Spec" reads as "specification", which misleads anyone reading the link code next to the other link windows. The word "special" should be spelled out in these public names, the header and the window. Nothing the user sees should change. Records must be written and read back exactly as before, and the existing tests should pass with only the names changed.

Today the special-link rules live in a header named with the short prefix, and everything around them follows it. There is the tab enum with Anchor, Normal, Window, Frame, Close, Misc and AutoImport. There is the caption array indexed by that enum, and the choice struct the window's controls fill in. There are also the writer and reader that turn a choice into a record and back. The link-rules tests build every tab's choice, write it, check the subtype byte, the anchor and target fields, the name and the auxiliary code, and then read it back and compare. The window test opens the dialog and checks which tab is current.

The trouble is the name, not the behaviour. "Spec" sits right next to the ordinary link window and its rules, and a reader cannot tell it means "special link" rather than "specification". The dialog itself is about the special kind of link, so its names should say so in full. The fix is a pure rename. I'm not adding aliases or a namespace to keep the old spellings working. Two sets of names for the same thing would keep the confusion alive, and the whole project builds together, so every caller can move at once.

The scope needs care. I'm renaming the types, the free functions and the header: the enum, its count and caption array, the choice struct and its defaulted equality, the write, read, new, needs-name, target-mode and apply-to-text functions, and the window class and its header. The window-choices array gets the full word as well. I'm leaving alone the constants that name record fields and dialog texts, such as the name field offset, the main-window name, the no-anchors text and the normal and misc choice arrays. The subtype-and-action helper also keeps its name here; it only changes its parameter type to the renamed enum. Those constants describe the record layout and captions, not the link concept, and renaming them too would widen this step without helping readability much. I may revisit them separately.

One edge case is the screenshot tag in the window test, "speclink-window". I'm keeping that string as it is, so any stored grab keyed by it still matches. Another is the test that builds an enum-indexed label from the caption array. The index cast stays, only the array's name changes. The enum's underlying type and order stay the same, so the casts to int and the tab-index checks in the window test still line up.

Beyond the rules header and source, which move to the new file name, every includer needs updating. That means the window test, this link-rules test, the dialog itself, and probably the link commands and the main window that open the dialog and apply the link. I'll search the project for the old header path, the old enum and each old function name to make sure none remain. Then a clean build proves nothing still refers to the old names.

The tests should pin down that nothing but names moved. All the existing expectations stay as they are. For every tab and choice that means the same subtype and action bytes, the same anchor and target fields, the same window-feature bytes and auto-import content, and a round trip equal to the original choice. The close-main case still writes minus two and reads back as closing the main window, and the target-mode values are unchanged. If all of these pass with only identifiers replaced, the rename is behaviour-neutral.